Searches that go through the folded (case- and accent-insensitive) copies of tables break in several ways. A damaged copy file keeps being used instead of being made again. A table with no folder to hold its copy cannot be searched. When no more databases can be attached, a copy is taken as seen and never tried again. In each case the search should still answer, from the file or from a fresh copy.

Today `attachMadeCopy` returns nothing and records the copy file's identity before it tries to attach. If the attach fails only because there is no room, the copy file is marked as looked at and is never retried. The only per-table state is `failed`, which cannot tell "a build just made what is wanted" apart from "nothing was made". `copyFileFor` now returns an optional path, since no folder may take copies, and `attachCopy` reports `noRoom` separately from a missing copy. To handle that, I make `attachMadeCopy` return `Looked` with three results: Attached, NoRoom and Nothing. It sets `copyFile` only when room was found, so a later statement looks again.

A `made` flag, set when a build settles, probably lets `copyFor` avoid rebuilding in a loop when the copy it made is then not attached. Starting a build moves into `startBuild`. If there is no folder, it sets `failed` so the file answers. Otherwise it merges the wanted columns with those the current copy already folds. I add `discard` to match `AccessCopies`: it deletes the attached copy files, then forgets. In `copyFor`, a copy that was detached to make room for another is reset so it gets attached again. Tests should cover a damaged copy being removed and rebuilt, a table with no copy folder answering from the file, and a copy that met no room being attached by a later statement.